The session object carries too much. It owns the file index, the loaded contents, the dirty set and the baseline epoch, and it emits every file signal alongside tab, sidebar and agent state. Code that only cares about files still has to reach into the whole session. The file state and its signals should live behind one narrower owner that views such as the sidebar model can use directly. Behaviour must not change: modified markers, manifest-driven lock refreshes and row reservation should work as they do today.

Right now the sidebar model subscribes to the session for `dirtyPathChanged` and `fileContentsChanged`. It asks `m_session->dirtyPaths()` when deciding whether a row is modified, and in `rebuild()` it reserves `m_byPath` from `m_session->files().size()`. Once file state moves into its own object, the session gives that object back through `files()`. So `files()` no longer returns the map. The map sits behind `index()`, and the dirty set and the file signals come from the same object. The lambdas stay as they are. A dirty change still refreshes `ModifiedRole` and `Qt::AccessibleTextRole`, and a contents change to `manifestPath` still calls `refreshDeliverableLocks()`.

I could keep forwarding signals on the session so that callers don't change. That would leave two sources of truth, and the session would keep its wide surface, which is what I want to shrink. So I'm rewiring the consumers instead. The session-level signals this model still needs stay put: the reset around `rebuild()` and `activeTabChanged`. Other consumers have to move the same way, such as the recovery journal, the editor pane and the session tests. I still need to check that the signal arguments match. The journal's lambda takes `(path, dirty)`, while the sidebar uses only the path, which Qt allows. Because the source object is `session.files()`, it has to outlive the model. That probably holds if the session owns it. Tests should check that marking a path dirty emits `dataChanged` with the modified role on its row and its ancestors. They should also check that editing the manifest re-evaluates the deliverable locks.